Reports can now be laid out on paper of their own size, such as an 80 mm receipt roll for queue slips, cards and labels. The standard hospital heading was made for full pages, though. On such narrow paper a long hospital name at its usual size does not fit on one line, and the logo has no room beside the text. A footer with no text still takes space and draws its rule. The heading should shrink until the name fits the content width, with the logo above it. A footer with nothing to print should take no space and draw no rule.

The heading is probably built for A4 or Letter. The hospital name is set at a fixed size, probably 14 points judging by what the new test compares against, and the logo is placed beside the name. A footer is probably always reserved at the bottom of the page and gets a separating rule, whatever its text. On an 80 mm page with 4 mm margins the content is only 72 mm wide. A name like "OUR LADY OF PERPETUAL HELP MEDICAL CENTER" then overflows or wraps, the logo crowds it, and an empty footer costs body height on a page that is only 60 mm tall.

I want the heading to measure the name with the same TextMeasure the layout uses and step the font down until the name fits the content width. I prefer that to fixed breakpoints per paper size, because it works for any custom size the reader now accepts. When the page is narrow, the logo should go above the text block instead of beside it. The footer should take no room and draw no rule when all its parts are empty, for example right="" on a template that sets no left or centre text. I still need to check that the default "Page n of m" text does not come back in that case.

For the test, I build a template with paper="80x60", margin="4" and an empty footer. I set a long HospitalName, an address and a small green logo. The checks are: the page width rounds to 80 mm; the name's style size is below 14; its measured width is within the content width, with a small tolerance; the image's bottom is at or above the name's top; exactly one PageLine exists, which is the heading's rule; and no text contains "Page ".

A 200 mm spacer followed by "LAST LINE" forces the body across several pages, and the test checks that the last page holds that line. This covers page breaking with no footer, where the body runs to the bottom margin. I have to measure against the same style the page records, so the width check agrees with the layout.